Three things at the till get in the cashier's way. Once a sale is posted, the screen wipes the change box, so the cashier can no longer see how much to hand back. Clicking the Salvar button while the cursor is still in the cash box only moves on to the client box, so a second click is needed to finish the sale. And an item whose ID is above the 16-bit range cannot be sold at all: the sale fails with "Overflow" and nothing is stored.

The wanted behaviour is this. The change amount stays visible until the next scan, along with a short "sale recorded" message. One click on Salvar posts the sale. Items with large IDs sell like any other.

Today a successful tender resets the screen for the next sale. The cart empties, the total goes back to "<< .00 >>", and the client, barcode, both payment boxes and TxtTroco are all cleared. That last one is the problem. The change figure disappears at the very moment the cashier needs it, and nothing else on screen tells them the sale went through. So I want TxtTroco to keep its value, "500.00" in the standard 1500-with-2000-cash sale. Next to it, a status line under the barcode box should say "Venda registada. Troco: 500.00 Kz". Both should last only until the next scan. When the next code comes in, the status line empties and TxtTroco goes back to the new sale's own figure. With nothing tendered yet against a 1500 item, that is "-1,500.00". The status label is also the natural place for the unknown or ambiguous barcode message, together with a beep, so it becomes a general "what the till is saying" line rather than something specific to change.

The Salvar button is wired straight to Tender. Tender is the same routine the Enter key drives, and it probably decides what to do from where the focus is: from the cash box, Enter moves on to the client box rather than posting. So a click while the cursor sits in TxtReciptValueCash does only that first step. I could split Tender into a navigation part and a posting part. But the focus-driven flow is how the keyboard path already works, and I don't want to disturb it. The smaller fix is in the click handler itself: if focus is in the cash box, move it to TxtClient first, then call Tender. The keyboard keeps its two steps, and the button finishes in one.

The overflow comes from narrowing IDs to 16 bits. selectedWarehouse returns a qint16 through toInt16. Item IDs are probably narrowed the same way on their way into the invoice lines, which is why an item with ID 40000 raises "Overflow" and the whole sale rolls back with the cart kept. I'll widen these to 32 bits. That covers the warehouse accessor and whatever carries the item ID into the posting, which still needs a look to find every such narrowing. The test name flips from "OverflowsAndStoresNothing" to "IsSoldLikeAnyOther". It should assert that no messages appear, that exactly one new invoice is written, and that that invoice has one InvoiceLine with ItemID 40000.

A related change is the closed day. Saying "Diaria fechada." only after the customer has paid is too late. The warning should come when the screen opens and again when the cashier presses F12, before any money is taken. The refusal at tender stays, and its icon becomes Warning where it was Error. That lives in the posting-fault tests, but it belongs with the status and feedback work.

For this file, the end-to-end keyboard test needs its final checks split. The loop over cleared boxes drops TxtTroco. Then it asserts that TxtTroco holds "500.00" and that LblStatus holds the exact sale text. After that it scans "000420" and checks that TxtTroco shows "-1,500.00" and the label is empty. The test must include the QLabel header to reach LblStatus.

A new test types "2000" into a focused cash box and clicks CmdPrint once. It expects no messages, exactly one new invoice, and "500.00" still showing in TxtTroco. That pins down both the one-click posting and the kept change figure. The edge I care about is the keyboard path: the existing Enter tests must still pass unchanged, showing that the focus shift happens only on a real click.